Starting the terminal control service while every event id is already taken currently seems to work, but the listener can never accept a connection. The start should fail right away with 24 ("too many sockets") so callers know the service is not actually listening.

The start-and-stop test already covers two refusals. A taken port gives 1004, and a second start while the service runs gives -6. What it does not cover is a listener that binds and listens but cannot be registered with the event loop because no event id is free. Such a listener would sit unarmed and never accept, with nothing telling the caller. The heartbeat, local-mic and upper-link paths are getting or already have the same guard: a socket that cannot be armed counts as a failure, not a silent success. The terminal control service should follow suit and return 24 instead of pretending to listen. It should also close what it opened.

In the test, I stop the running service first, take every event id inside a scope, and expect start on port 0 to return 24. Once the scope ends, the existing stop runs and must return 0. That means stop after a failed start has to be harmless, and I need to check that it really is.